The type check refuses model files that the load pass itself would read without trouble. Exports often write a pipe section and a GBEAMG of general beam properties under the same section number. The check calls that a conflicting repeat, although the section lookup only ever takes the first group that holds the number. It also demands whole numbers in words the run never reads: SPROHYDR codes outside the flooding, drag and inertia codes, and words 3 and 5 of a GSETMEMB. Such files should pass, and the listing should say which section record is actually read.

Today `sections_` maps a section number to one `Section`, which holds the group kind and the words of its first record. `check_section` refuses any second record of that number whose words differ, whichever group it is in. It passes over only an exact repeat in the same group. So a GPIPE followed by a GBEAMG of the same number fails. The section lookup never reads that GBEAMG, because it takes the first group holding the number in its fixed order. The check is stricter than the thing it guards.

I will key the first records by the pair of group kind and number, so that repeats are judged within a group. An exact repeat there is still noted and passed over, and other words in the same group are still refused. A second map, `section_kind_`, records which group first supplied each number. When a later group brings the same number, I write a listing line naming both groups. It says the load pass takes the first and does not read the second, and the record is accepted. The pipe size check runs only for the record the lookup will take. A GPIPE in a later group is never read, so checking its sizes would refuse something harmless. This relies on `check_sections` visiting the groups in the lookup's order. That is probably so, but it needs a look, because the listing message and the choice of which record gets `check_pipe` both depend on it.

One simpler option is to drop the cross-group refusal and say nothing. I prefer the listing line. A user whose GBEAMG is silently ignored should be told why the pipe properties win. The refusal message for a same-group conflict now names only the one group and says "given once in its group".

The second problem is in `check_own_words`. For SPROHYDR it skips word 3 and the odd words, and checks every even word from 4 as a whole-number property code. The run reads only codes 500 to 506 and passes over the rest along with their values. An export carrying other codes, possibly written as non-whole reals, is refused for words that are never used. I will move the decision into `read_as_number`. For SPROHYDR it accepts a word at an even position from 4 whose rounded value lies between `kFirstHydroCode` and `kLastHydroCode`. The `whole` check then still refuses a code that rounds into that range but is not whole. GSETMEMB words 3 and 5 are not read either, so they are skipped. Every other group except SCONCEPT keeps checking all words from 3 on. Naming the limits as constants keeps them next to the other thresholds and documents them.

Edge cases to keep in mind: a number first seen in a later group and then in an earlier one. Which one `section_kind_` keeps depends only on visiting order. A code of 507 or 499 is passed over even if it is fractional. A code such as 500.4 rounds to 500 and must still fail as non-whole.

Tests should cover several cases. A GPIPE and a GBEAMG sharing a number are accepted, and the listing line names both. Two GPIPEs of one number with different words are refused, and two with identical words produce the repeat note. A SPROHYDR with a fractional code outside 500–506 is accepted, while one rounding into that range but not whole is refused. A GSETMEMB with fractional words 3 and 5 passes, while a fractional word 4 still fails.